While the book is still speaking, a child may tap several number buttons in a row. Today those queued taps are replayed one after another, so more than one answer gets judged. The child's last tap among the number buttons should be the only answer that counts.

Right now each number button built in remplissage is a separate control with OnClick set to direcomptine. The input held during a handler's wait keeps one click per control. So taps on different numbers all survive and are delivered in order. A repeat tap on the button whose handler is running is dropped as impatience, even when it really is a new choice she came back to. The toolkit is getting a per-control group of one choice, shared through a GroupeChoix number that NouveauGroupeChoix hands out. On that side, a held tap replaces an earlier tap from the same group. A tap on the running control counts as new if another group member was tapped after it.

On this side, all I need is to take one group before the loop and assign it to every number button. I should not try to filter in direcomptine, because ordering, and replacing a press before its release arrives, are jobs for the held-event queue. The keyboard buttons stay outside the group. The toolkit tests cover the ordering cases: BC gives AC, BCA gives AA, and D keeps its place.